Each IN or EXISTS conjunct that the semijoin rewrite looks at gets its Remove policy by running a fresh candidate scope lookup over the block's tables. The request has already done that lookup once over all the tables the statement reads and has kept the resulting ids. The per-conjunct lookup therefore merges the same indexes again, which costs the most when a store holds many unrelated policies. The rewrite should be able to start from the request's kept candidates when it is given them. It must pick exactly the policy it picks today, and callers that pass nothing should behave as before.

Today `choose_policy` builds a list of table keys for each conjunct. The list holds the outer block's direct tables, followed by those inner tables the outer set does not already contain. It passes that list to `store.candidate_scope_lookup(tables, nullptr, false)` and walks the merge iterator in ascending id order. It returns the first id whose entry is active, whose on-fail is Remove, and which has a source key among the subquery's tables. With `outside_only`, that source key must also not be among the outer block's tables. Both `rewrite_in_subqueries_as_joins_impl` and `rewrite_exists_subqueries_as_joins_impl` call it once per candidate conjunct. Each call merges the policy indexes afresh, even though the request already did a lookup over the statement's reads and kept the ids.

I plan to pass the request's kept lookup into both rewrites as an optional `const StatementCandidates*`, and from there into `choose_policy`. It defaults to null, so existing callers and tests keep their behaviour. When it is present, I ask `StatementCandidates::narrow_into` to narrow its ids down to this block's table list, using the same scope arguments (nullptr, false). The narrowed ids are in ascending order, so scanning them for the first acceptable entry gives the same answer as walking the merge iterator. To keep the acceptance test identical on both paths, I pull it into one lambda. It takes an id, looks up the entry, applies the active, Remove and source checks, and returns a `ChosenPolicy` or nothing.

The important edge case is when narrowing cannot reproduce the lookup. That happens when the kept ids were gathered over fewer tables than the block reads, or when some table's candidates cannot be told apart from the statement's set. So `narrow_into` reports whether it succeeded. When it returns false, I fall back to the existing merge iteration over the same `tables`. When it succeeds, the narrowed list is the whole answer. If nothing in it qualifies I return nullopt and skip the lookup, because the narrowed set is meant to equal what the lookup would yield. I still need to confirm that `narrow_into` promises exactly that equivalence and that it clears or overwrites `narrowed` instead of appending to it.

I considered a cheaper option: just filter the kept ids by each entry's source keys against the inner tables. I rejected it. `candidate_scope_lookup` over outer plus inner tables may include or exclude policies in ways a source-key filter does not reproduce, and this rewrite has to choose exactly what it chooses now. Delegating to `narrow_into`, with its own refusal case, keeps that knowledge in one place.

Beyond this file, the header declarations in the rewriter class gain the parameter and comments saying the choice is the same either way. The walk that drives these rewrites has to pass along the candidates it holds. The semijoin benchmark should build kept candidates from the statement's reads so it measures the new path.

The test should run each case twice, once with kept candidates and once without, and compare the handled ids and the replaced conjunct positions and policy ids. The cases should cover IN over a policy table and over a table with no policy, a block with two IN conjuncts, and EXISTS with the inner table also read outside. They should also include a statement that reads a policy table elsewhere, for example in a scalar subquery, so a policy spanning that table is in the kept set but must not be chosen for the block. Finally, one case should have kept ids built over fewer tables than the block reads, which confirms those ids are not used and the fallback gives the same result.